Client connections cannot use channel definition tables or TLS channels. An MQCNO that names a channel table is refused outright with MQRC_FUNCTION_NOT_SUPPORTED. The MQCCDTURL environment variable is ignored. A client MQCD that carries an SSLCipherSpec is refused the same way. Applications written for real IBM MQ clients therefore fail against the simulator unless they are rewritten to use MQSERVER or a plain MQCD.

Wanted: a client connection finds its channel the way IBM's client does, including from a channel table, and can connect over a TLS channel. A table that cannot be used should fail with MQRC_CCDT_URL_ERROR.

Today `ClientEndpoints` knows two sources of a client connection. The first is an MQCD passed on MQCONNX, which it rejects with MQRC_FUNCTION_NOT_SUPPORTED whenever a version 7 or later MQCD has a non-blank SSLCipherSpec. The second is the MQSERVER variable. With neither, it returns MQRC_Q_MGR_NAME_ERROR. Before that, `CheckCno` refuses any version 6 MQCNO with a CCDT pointer or offset and a non-zero length, with the comment that channel tables are not read. So both TLS and channel tables stop at a flat "not supported".

IBM resolves a client connection in a fixed order: the MQCD on MQCONNX, then a channel table named by the MQCNO, then MQSERVER, then a table named by MQCCDTURL. I want to follow that order exactly. This means a URL in the MQCNO beats MQSERVER, but MQSERVER beats the MQCCDTURL variable.

A channel table can also yield several channels for one queue manager. The result can therefore no longer be a single endpoint list. I'll return a list of routes instead, each holding a channel name, its endpoints and its CipherSpec, and rename the function to `ClientRoutes`. For MQSERVER, the channel name is the text before the first '/'. The table itself is read by a `CcdtChannelsFor` helper that returns the channels for the queue manager. I pass it the name as the application gave it (`requested`), probably so the helper can deal with a leading asterisk itself. That needs a check. Its non-zero reason goes straight back to the caller.

Reading the URL out of the MQCNO has a few edge cases. It only counts at version 6 or later with a positive length. It can come through CCDTUrlPtr or, failing that, through CCDTUrlOffset relative to the MQCNO. It may not be NUL-terminated, so I read it with strnlen bounded by the length. In `CheckCno` the blanket refusal goes. Only a negative length is rejected, with MQRC_CCDT_URL_ERROR, and the call now also runs `CheckSco` so that a bad SSL configuration block is caught up front.

In `Open`, the client path tries each route in turn. If a route has a CipherSpec, `CheckChannelSecurity` vets it against the MQCNO first. A failure there is remembered and the next route is tried. Otherwise I connect to the route's endpoints. A plain route that connects ends the loop. A TLS route then goes through `SecureChannel`, whose reason I keep. If the descriptor survives the handshake I stop there; if not, I move on. When nothing connects, the result is the last remembered reason, which starts as MQRC_HOST_NOT_AVAILABLE. That way a TLS failure on the final channel is what the application sees, rather than a generic host error. The MQCD path now keeps the CipherSpec instead of refusing it. It still returns MQRC_CD_ERROR for a bad version, a non-TCP transport or an unparseable connection name.

Other pieces are needed alongside this. The queue manager side needs a TLS listener that hands connections to its TCP listener, and its definitions file needs to carry the TLS settings. The client needs the channel table reader and the TLS code; I include `ccdt.h` and `client_tls.h` here for them.

The existing MQCONNX options test expects MQRC_FUNCTION_NOT_SUPPORTED for a table URL, so it has to change. It should use a client-binding MQCNO and check that both a file URL to a missing table and an http URL fail with MQRC_CCDT_URL_ERROR. The second case pins down that tables are not fetched over the network. Tests for route ordering and for TLS handshakes would sit better with the client TLS and CCDT code.